A failed NX_ASSERT keeps one silence flag per assertion site, and that flag is a plain static bool. When several threads fail the same site at once, they read and write it with no synchronisation, which is a data race. The flag should be shared across threads without a race, so that silencing a site from any thread holds for every thread afterwards.

Right now NX_ASSERT declares a function-local static bool per site. It tests that bool before calling AssertFailed and passes it by reference, and AssertDialog clears it when the user chooses to silence the site. Every thread that reaches the site shares that one static, so concurrent failures mean unsynchronised reads and writes: undefined behaviour, and the kind of thing a thread sanitiser reports. A mutex around the dialog is heavier than needed, and it would not cover the unlocked read in the macro's condition. Making the flag a std::atomic<bool> covers both the check and the clear. It changes the reference type in both AssertDialog and AssertFailed, in the header and here, and the header needs to include <atomic>.

I still need to check how the body of AssertDialog stores to bSiteFlag. Plain assignment and reads should work as before through the atomic's operators. A thread already past the check can still ask its question, so the guarantee is at most one question per thread, not exactly one overall. A test should start several threads together on one failing site with a hook that answers "silence". It should expect between one question and one per thread, and no further question on a later call. The existing tests that pass a local bool to AssertDialog need to switch to an atomic.